The capture-time text helpers still include UtcToLocal, a UTC-to-local conversion for movie-header dates that nothing should rely on any more. It should go, along with its tests, so the module keeps only the parsing and stamp-digit helpers that are actually used.

UtcToLocal takes UTC calendar fields and first rejects the movie header's "not set" values, 1904-01-01 and 1970-01-01 at midnight, along with anything that fails IsRealMoment. It then goes through timegm and localtime_r, so its answer depends on the process TZ. Its tests have to pin a zone with ScopedTimeZone to get stable results. Keeping an unused conversion around invites someone to call it again and bring back that TZ dependence.

I'll delete the declaration and its comment, the implementation, and both tests: the New York EDT/EST cases and the zero-value case. ParseExifDateTime, ParseIsoDateTime, StampDigits and FromStampDigits stay as they are. Before removing it, I still need to search the project for remaining callers. If any code still turns a movie-header time into local time, it has to be moved to whatever replaces this path, or the build breaks. I should also check whether the includes and IsRealMoment are still needed by the remaining functions. No new test is needed. The existing parsing and stamp-digit tests just have to keep passing.